Every GUI test class repeats the same setup: an in-memory password map, a hook to use private stores, often a wipe of the "QB1127" settings, and a release at the end. The classes drift apart, and the shared fixture headers sit under engine/frontend test folders. I want one common setup and a neutral home for the shared headers.

Right now TestHostileServer owns a QHash of stored passwords. Its initTestCase calls Use_private_stores on that hash and clears QSettings("QB1127", "QB1127"), and its cleanupTestCase calls Release_private_stores. Several other test classes copy this, but not all the same way. Some clear the settings and some do not, and TestDispatcher defines the two slots outside the class. I will move this into one QObject base that the test classes derive from. Then the hostile-server test keeps only Check_invariants and its two slots, and the QSettings include goes away. TestSettings still clears stored_passwords in init, so the base has to keep that member visible to subclasses.

The private_stores and game_fixture headers are used by client and frontend tests alike, so I am moving them under tests/support, and every include has to follow. TestLobbySession still declares its own initTestCase to change directory. I need to check that the base's setup still runs in that case, since a same-named slot there may hide it. Tests should show that each class starts with empty settings, reads and writes passwords only through the in-memory map, and releases the real store at the end.